The ISAM test suites have generic names such as RecordsTest, FormatTest, LifecycleTest, ConcurrencyTest, DamageTest and BtreeTest. When they are built into one test binary with other suites, or listed next to them, nothing shows which component a suite covers. A generic name can also collide with another suite of the same name, and the test framework rejects that. Every ISAM suite should carry a name that marks it as belonging to the ISAM library, so that one filter selects all of them and no clash can happen. The tests themselves should not change.

Each ISAM test file gives the shared IsamTest fixture a local name and uses that name as the suite in TEST_F. In the records file this is `using RecordsTest = IsamTest;`, and the file then has tests such as DeletedNumbersAreReusedLastFreedFirst, AppendMode, DataFreeListOutgrowsOneNode and IndexOnlyFile. The other files follow the same pattern with ConcurrencyTest, FormatTest, LifecycleTest and BtreeTest. The damage tests subclass IsamTest as DamageTest, and the B-tree model tests use a parameterised BtreeModelTest. These names say what area a suite covers but not which library it tests.

The test framework identifies a suite only by the text of the first macro argument. The anonymous namespace around each alias keeps the C++ symbol local, but it does not keep the suite name local. If another component linked into the same binary also defines a RecordsTest or FormatTest on a different fixture class, the framework reports that tests in one suite use different fixture classes and fails. Even without a clash, a pattern like `*Format*` picks up unrelated suites, and nothing in the output marks these as ISAM tests.

Putting the aliases in a named namespace would not help, because the namespace never becomes part of the suite name. Changing each test name would mean many more edits, and the test names would read worse. The smallest change that fixes both the clash and the filtering is to prefix each suite name with Isam. That means IsamRecordsTest here and likewise for the other suites. Each alias stays a plain alias of IsamTest, and DamageTest stays a subclass with its own SetUp. Only the identifier changes, so test bodies, helpers like BuildSimple, Rec, Path and Consistent, and all assertions stay exactly as they are.

Every TEST_F in a file has to use the new name, because a leftover old name would fail to compile. In the records file that is all ten tests. The parameterised B-tree suite is the one that needs care. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to refer to IsamBtreeModelTest, or the instantiation will not find the suite. The instantiation prefix Flags and its value list stay the same. The damage fixture's class name changes, but its own explicit call to `IsamTest::SetUp()` names the base and is unaffected.

Outside the sources, anything that selects tests by their full names will change. That includes CTest entries found by test discovery, CI filters, and scripts that grep the output. Those still need a look, and any that name the old suites have to be updated. Tests that refer to their own suite name at runtime would also need checking, and that probably applies to none of them.

To verify, building and listing the tests should show every ISAM suite under its prefixed name, with the same test names and the same count as before. A filter on the Isam prefix should select all of them and nothing from other components. The full run, including the forked concurrency tests and every flag combination of the B-tree model, should pass with no error about mismatched fixtures.